While a Zarr pyramid streams, the memory budget for its bricks is fixed when the pyramid is opened. Changing it afterwards only affects the next open, so a user who needs memory back has to reload the data. A saved draw style that cannot stream a pyramid also stays selected, and the settings window never says what is streaming or within what budget. I want a lowered budget to take effect at the next frame of the pyramid on screen: the least recently drawn bricks are dropped and those parts draw coarser. The budget should stay set for later pyramids. Styles that cannot stream should give way, and the window should say so.

Right now setBrickBudget only stores myBrickBudget, and that value matters only when the next pyramid opens. Nothing passes it to a BrickStream that is already running, so the cache keeps its old budget until the data are reloaded. Viewer::fallBack only asks fallBackToDrawableStyle. A pyramid does not count as "cannot draw" there, so a saved DRAW_LIGHT2 or 2D style stays selected even though it cannot stream bricks. That is the gap: the budget is not live, and styles are not checked against the pyramid.

I'll make setBrickBudget forward the value to the stream when one exists, with 0 meaning defaultBrickBudget(), and then ask the observer to repaint. I won't evict inside the setter. The cache keeps its bricks until the next frame's paint cycle, so eviction stays in one place and runs on the render path in least-recently-drawn order. The other option would be to rebuild the stream on every budget change. That would throw away every brick and the worker state, which is far worse than trimming. brickBudget() should report the stream's budget while a pyramid streams, and otherwise what the next open would use. fallBack also consults pyramidStyleRefusal when myPyramid is set: a refused style becomes DRAW_3D_TEXTURE_VAS and a log line gives the reason. pyramidStatus() gives the settings window its text. It rounds the budget up to whole MB, so a budget of 1 byte shows as "1 MB" rather than 0. Without a stream it returns the coarsest-only note, and without a pyramid it returns "".

Edge cases. A budget smaller than any brick must empty the cache entirely, and the picture must then fall back to the coarsest level instead of failing. Loading non-pyramid data must clear the status, but the budget the user set must carry over. The settings page also gets a spin field, bounded by kMaxBrickMemoryMB, that sets the budget.

The test opens the pyramid with a style saved as DRAW_LIGHT2 and checks that fallBack switches to VAS. It sets a budget of 64 MB and draws one frame at level 1, then checks that more than one brick is cached and that the status text says 64 MB. Then it turns waiting off, so nothing is read during the paint cycle, and sets the budget to 1. The cache budget should change at once while its size stays the same until the next frame. After that frame the cache should be empty, every drawn brick should be level 2, and the status should say 1 MB. Finally it loads a plain volume and checks that the status is empty and the budget is still 1.